The properties dialog tests depend on a fully started main window. Each test builds one, shows it, selects the tree root, runs the Add Contact command, and opens the dialog only through the Properties or Set Password commands. That ties the dialog's tests to the whole main form, and any unrelated change to it can break them. The dialog now takes its session and main window as separate pieces. The tests should use those directly: a real database file holding one contact, shown in a fake main window's tree. They should still check passwords, attachments and large files, and also which pane a remembered password belongs to.

Right now the fixture derives from MainFormTest. SetUp calls Start, selects the first top-level item, fires AddContactAction, closes the persistent editor on the new node and reads its ID. Then it builds TPropertiesForm with the main form as its parent. Open triggers PropertiesAction, or SetPasswordAction when a test asks for the password page. The tests read Form->ActivePasswords to see which passwords are remembered. So every test here also exercises settings, startup, the command wiring and tree editing, none of which is the dialog's business.

The dialog's constructor now takes a TSession and a main window interface. Other tests are already moving the same way: the contacts card test uses a TSession plus a FakeMainWindow and adds nodes with TTreeView::NewNode. I'll do the same here. The fixture becomes a plain gtest fixture that mixes in RecordedDesktop, which keeps SetModalScript and the recorded messages these tests depend on. It creates a QTemporaryDir and opens a new keyed database in it with OpenNewDatabase, then points the global DM at that module.

I don't want to go through Add Contact, so I insert one Items row directly. It gets a fixed Id of 1001, owner 0, mode ikContact, title "New contact" and LinkID equal to its own ID, and then I open ItemsTable. I build a TTreeNodeInfo for it on the fixture and make a node with the contact image. I set info.Node back to that node, add it to the fake window's tree, make it current, and set the window's Kind to ikContact so the pane appears to show contacts. The node's data points at the fixture's Info, so Info has to be declared before MainWindow. That way it outlives the tree that holds the node. Declaration order matters for the session and the module too: Session and Module sit above MainWindow. TearDown deletes the form and clears DM.

Opening the dialog becomes a direct call to ShowFor(Node). Set Password used to mean "open on the security page", so Open takes a boolean instead of a command. When it is true, Open switches PageControl to SecurityTabSheet before ShowFor. This assumes ShowFor keeps the current page rather than resetting it, which is worth checking in the dialog. The two attachment tests that set their own modal script call ShowFor the same way.

Keeping a real file, not a mock connection, matters. The password hash is read back from the Items table through Column, and the attachment tests check bytes stored in the file, including the large one with the wait window. A mock would hide exactly what those tests are there to catch. One thing is still unclear: whether the dialog needs the ItemsTable row positioned, or just open. The insert and Open should be enough if ShowFor locates by ID, but I need to confirm that.

For the test itself, the password case now reads Session.ActivePasswords, not the form's. Since the dialog records which pane a password was entered under, I'll also pin that the stored entry's Kind is ikContact, the kind the fake window reports. That is new coverage the old setup could not state cleanly. The remaining assertions keep their meaning: hash validity, CheckPassword, HasPassword on the node, the kept and mismatched and removed paths, and attachments only from regular readable files.